The methodology planner still depends on its own private support header for pattern matching, upper-casing, half-up rounding and timestamp formatting, while the rest of the core now has shared utilities for these jobs. Having two versions means behaviour can drift: keyword detection, rounding of scores and confidence, and page counts in the demo rescale could each round or match slightly differently. The planner should use the shared common utilities throughout, with unchanged outputs: case-insensitive scene keyword detection, the same score tilts and confidence values, the same one-decimal and capitalised text, and the same timestamp.

Today this file includes planner_support.hpp and takes several small helpers from it. The scene keyword detectors (underwater, reflective surfaces, glass, the bare "underwater" word) are built as Pattern objects and queried with matches. The night-exterior reason upper-cases the union status with upperCased. The preference tilt and its 0.7 creative share use roundHalfUp, as does plan confidence, which is rounded to hundredths by scaling by 100 and dividing by 100.0. The plan timestamp comes from isoTimestamp(clock). All of this duplicates what the core/common headers provide, so I want the planner on the shared versions and the private header out of the include list.

The regexes need care. The Pattern constructors take no flags, yet screenplay headings are usually upper case ("EXT. SEABED"), so the old type was probably case-insensitive by default. The shared Regex makes that explicit, so each of the four patterns gets Regex::IgnoreCase and each call becomes test. Dropping the flag would quietly stop matching upper-case headings; the underwater check against s.heading for the WATER_CLEARANCE risk is where that would hurt most. The word-boundary patterns stay exactly as they are.

Rounding becomes roundHalfUpInt, and time formatting becomes isoNow(clock). I still need to confirm that roundHalfUpInt treats halves and negative values the way roundHalfUp did. That matters because the value being rounded for the tilt is negative whenever virtualAppetite is under 50, and tilt * 0.7 can land near a half. Upper-casing moves to toUpper from case_mapping.

Two helpers this file still needs probably lived in the support header: a one-decimal formatter and a first-letter capitaliser. Rather than keep a planner-only header for them, I will make them file-local in the anonymous namespace. The formatter rounds to tenths with roundHalfUpInt and appends the decimal digit only when it is non-zero, so the output has no trailing ".0" (1.5, 2, 5.5). It puts a minus sign only when the rounded tenths are negative, so a tiny negative value that rounds to zero prints as "0", not "-0". The capitaliser must not cut a multi-byte character in half. So I decode the first UTF-8 code point to find where it ends, upper-case only that slice, and append the rest. For an empty string the end offset stays 0 and the result is empty. These need std::abs and std::to_string, so I should check that the right standard headers are included.

Other code is affected too. The demo rescale computed pageCount as floor(total / 8.0 + 0.5) through saturatingInt. It should use roundHalfUpInt so the two places cannot disagree. For the non-negative totals there the result should be the same, though I should check how roundHalfUpInt handles very large values, because the old path clamped through saturatingInt. Any other file that includes planner_support.hpp needs a look before that header shrinks or goes away.

Tests should check the following. Upper-case and mixed-case headings still trigger the dry-for-wet, reflections and glass paths. The WATER_CLEARANCE risk is still suppressed for an "UNDERWATER" heading. Tilt values are the same for appetites above and below 50, including half cases. Confidence stays at two decimals. The one-decimal formatter gives 1.5, 2 and 5.5 and no "-0". The capitaliser handles an accented first letter and an empty string. generatedAt keeps its current format. Demo page counts are the same for totals that are exact multiples of 8 and for totals that fall on a half.